The remembered transfer PIN for a device goes out by itself to whatever address announces that device, and a status announcement can be forged. It should go automatically only where that device last accepted it. When two addresses announce the same device at once, neither should get it, and the user should be asked instead.

Today EnsureDevicePin tries the PIN cached for the IP. Failing that, it loads the stored PIN by deviceKey and verifies it against whichever address asked. Nothing checks whether a second sender is claiming the same MacId. Only the caller, CheckDevicePin, can see the listener's device list, so I give EnsureDevicePin an identityShared flag rather than have it reach into the listener. That keeps it testable with scripted peers. When the flag is set, both the cache and the store are skipped. The flag goes before runner, which has a default, so every caller that passes runner by position has to change. The store also needs the address where the PIN was accepted. An older entry with no address is used once and then bound to that address. Tests should cover three cases: a shared identity prompts even when a PIN is cached or stored, a PIN stored for another address prompts, and an entry with no address is recorded on first success.